A caller of the nonlinear fit step cannot tell how many residual evaluations the step spent across its runs. The fit of an absolute-gradient dipole from several starts needs that count, so that one evaluation limit can cover the whole search and the work each start did is known. Existing callers should behave exactly as they do now.

Today RunNonlinearSteps reads settings.NFEV after the first run, clamped at zero with std::max. It uses that value only to work out how many evaluations are left, and from that it either sets MAXFEV for the second run or skips the run. The second run's count is never collected, and nothing reports the total to the caller. I'll keep the first-run count in a local `used`, initialised to 0, and take the clamped NFEV value once, so the limit check reads the same number. Before the second run I'll zero settings.NFEV. That way the value read afterwards is that run's count alone, whether or not FitNonlinear resets it itself, and nothing gets counted twice. When the second run is skipped, `used` holds only the first run's evaluations, which is the correct total.

The total goes out through an optional pointer. Its default is nullptr in the declaration, so current callers compile and behave unchanged. The header comment says what it receives. The return value stays the FitEnd classification and is not overloaded with a second meaning. A test should check that the several-starts absolute-gradient fit recovers the source and reports its starts and the start it kept. It should probably also check that a small evaluation limit is respected across the starts.